The memo store and the synopsis store each keep identical private copies of the file helpers used during compaction: write a new file, check whether a file exists, remove a file, plus a wait-window guard. We want one shared version in the binary-file module, so both compactions behave the same and the logic is maintained in one place.

Today MemoStore and SynopsisStore each define their own writeNewFile, fileExists, removeFile and WaitWindow in an anonymous namespace. writeNewFile first removes the path. For empty bytes it opens a std::ofstream just to create the file. Otherwise it calls binaryfile::writeAt at offset 0. I am moving these into binaryfile as writeNew, exists and remove. writeNew opens the file with mode "wb", which truncates an existing one, so no separate remove is needed. It skips fwrite when the span is empty and also reports a failed fclose, so a short write or a close error counts as failure. The stores then drop their fstream includes. The wait guard becomes ScopedWait, which I still need to check is declared somewhere both stores can reach.

exists and remove still swallow error_code, as the old copies did. The compaction commit order and its cleanup conditions stay the same, with only the call names changing. Tests should check three things: writeNew over an existing longer file leaves exactly the new bytes; writeNew with an empty span leaves a zero-length file; remove on a missing path is harmless.